Two of our SQLite VFS wrappers, the engine's file shim and the benchmark's pass-through file, each hand-build their own per-version tables of io methods. The two copies fill the same fields with the same version rules, but they differ in how they initialise. The bench copy sets a plain static flag on first use, which probably is not safe if two threads open files at once. I want one shared, tested way for a wrapper to get its method table for a given base-file version. It should give the same results as today, and it should stop these copies drifting apart.

Today `MethodsFor` in the engine shim builds a static `std::array<sqlite3_io_methods, 4>` inside a lambda. It fills slots 1 to 3, sets `iVersion` to the slot number and always fills the version‑1 methods. The four shm methods are added only from version 2 and `xFetch`/`xUnfetch` only from version 3. A requested version below 1 is clamped to 1 and one above 3 to 3. The bench file has the same loop almost word for word, but it guards it with a `static bool made` and fills a bare `static sqlite3_io_methods m[4]`. The duplication is the real problem, and the bench variant's lazy flag is a second reason to unify.

I will add a small shared header, `engine/VfsLayer.h`, with `vfs::MethodsByVersion`. It takes one aggregate holding the highest version the layer offers plus every method pointer, and returns the built tables. `vfs::MethodsOf(tables, version)` then picks the table for a given version, with the same clamping. Each wrapper keeps its `MethodsFor` signature, so its callers need no change. The body becomes a function-local static initialised from the helper, which gives both files the thread-safe one-time initialisation the engine already had. I prefer this to a macro or to copying the engine's lambda into bench, because either of those would still leave two places to fix when a new method version matters. The engine file no longer needs `<array>`.

Other wrappers in the project probably repeat this pattern and still need a look. A test should call the helper for versions 0 through 4 and check each result. Version 0 should map to the version‑1 table and version 4 to the version‑3 one. `iVersion` should match the table returned. The shm pointers should be null in the version‑1 table, and the fetch pointers null below version 3. Every non-null pointer should be the function passed in.